Opening a .xy file (a function of two variables) at startup does not open the two-variable module. Instead it gives a startup message saying the file can't be opened yet. A .xy file should load like other module documents, select that module, and also be exportable from the command line.

The Programma class keeps one document and one file path per module: the differential-equation one, the linear-programming one, and the sequences module's trecurobject in recur with its path in recurpad. It has nothing for the two-variable module. That is why startup can't hand a loaded .xy document anywhere and falls back to a startup message. I'll add a std::unique_ptr<txyobject> xy with a QString xypad beside recur. This follows the existing pattern, so the generic leesin helper can fill it just as it does for discs, and a null pointer still means "no document". I'll include the twovar xyobject header for this.

Some other code has to change with it. The startup switch needs a Documentsoort::Xy case that calls laadxy and selects MODULE_XY. The export CLI also needs an xy branch that refuses --formula. The startup test should check several things: xy is set and geldig, the formula "x*y" round-trips, xypad is the full path, and startkeuze becomes MODULE_XY. The existing test that expects a message for vlak.xy probably needs a second look.